The main window's widgets still carry their old generic names, such as Combo1 for the view selector and TreeView1 for the catalogue tree. Several headers also sit in folders that no longer match their role. I want descriptive widget names and headers grouped by the layer they belong to, so that the code reads clearly and the module boundaries are easy to follow.

The open command reaches into the main window for its view combo box through Combo1. When the user picks a file to play in list mode, it either refilters the catalogue to the MyComputer view directly or sets the combo's index to MyComputer. Setting the index probably lets the currentIndexChanged handler do the filtering. The combo is being renamed to viewSelector, and this file has to follow. The behaviour stays identical: the same comparison against TreeBuilder::MyComputer, the same filterBy call with repeat set to true, and the same index change.

The includes also have to move. AppState now lives under catalogue/core, and OpenFilters lives under playback/core. Every caller needs the new paths, including Application, CatalogueView and the tests, which also switch to viewSelector, bandwidthCaption and countryCaption. Compiling the whole project is the real check here, because any missed Combo1 reference fails to build. The existing tests that read viewSelector's index and item text then pin down that the combo still reacts the same way.